The partial-word expansion (vtmExpandByteStringPartialWord) always runs under the default bound on steps between two results, so callers and tests cannot tighten it. A small network can't hit the walk limit. Expansion should accept an explicit per-call bound, with the default kept when none is given.

Today ExpandPartialWord checks the buffer and output, fills a WalkArgs with the client buffer, its size and the expand state, and calls ExpandWalk. It never sets WalkArgs::step_limit, so the walk falls back to the default bound. That default is far above what a small network needs. A test network of words over {a, b} with none accepted takes only a few hundred steps, never reaches it, and so cannot show that expansion stops with VTM_ERR_WALK_LIMIT.

I add a trailing uint64_t step_limit parameter to the declaration, defaulting to 0, where 0 means the default, and pass it through into args.step_limit. A trailing default argument leaves existing callers compiling unchanged. The alternative, a separate setter or a global knob, would affect other walks, so I keep the bound per call. The definition needs the matching parameter. A test should confirm that the default and a generous explicit bound (100000) both return 0 on the AbLoop network with max length 8, and that a bound of 100 returns VTM_ERR_WALK_LIMIT.